JBIG2 images in PDFs that use halftone coding do not decode today: a page made of a pattern dictionary and a halftone region (intermediate, immediate or immediate lossless) is rejected as undecodable, so scanned photos and screened greys in such files come out missing. I want pattern dictionaries and halftone regions decoded following T.88, with both the arithmetic and the MMR coding of the grey-scale image, the skip option, and the placement of intermediate halftone regions for later refinement. Decoding must keep to the decoder's existing limits on dimensions and on pixels placed.

Right now the decoder handles page information, generic and refinement regions, symbol dictionaries and arithmetic text regions. Segment types 16, 20, 22 and 23 have no case in `HandleSegment`, and the header describes halftone regions as making the image undecodable. A halftone page needs two pieces: a pattern dictionary, which is one wide generic bitmap holding gray_max+1 patterns side by side, and a halftone region, which decodes a grid of grey values bit plane by bit plane and stamps the matching pattern at each grid position.

I want to reuse `DecodeGenericArithmetic` and `DecodeGenericMmr` instead of writing separate decoders, and that has some knock-on effects. The pattern dictionary puts its first adaptive pixel at (-width, 0), and the width can be as large as 255, which does not fit in `int8_t`. So `TemplatePixel::x/y` and `GenericParams::at` have to become `int`. The halftone skip option says that grid cells lying completely outside the region are not coded and stay 0. Adding an optional `skip` bitmap to `GenericParams` and skipping those pixels inside the arithmetic loop is simpler than copying the loop. In MMR mode every bit plane is its own MMR block, one after another, so `DecodeGenericMmr` needs to report how many bytes it used. I plan to have it consume the end-of-block code and return `bytes_consumed()`. Whether the CCITT decoder already provides `SkipEndOfBlock` and `bytes_consumed`, and handles them correctly, still needs a look. In arithmetic mode all the planes share one `MqDecoder` and one context vector. Every template keeps its default adaptive pixels apart from at[0], which becomes 2 when the template number is above 1.

For the grey values, the planes arrive from the most significant down and are Gray-coded, so each plane after the first is XORed with the previous decoded plane before it is ORed into `values`. The number of planes is the smallest count whose power of two reaches the number of patterns. A value past the end of the pattern list is clamped to the last pattern rather than rejected. Grid positions use 8.8 fixed point: x = (grid_x + m·vector_y + n·vector_x) >> 8 and y = (grid_y + m·vector_x − n·vector_y) >> 8, worked out in int64 so that large grid origins cannot overflow.

Limits: the pattern dictionary requires non-zero sizes, gray_max below `kMaxSymbols`, and a total collective width within `kMaxDimension`. The halftone grid needs non-zero dimensions, each one at most `kMaxDimension`, and an area no larger than `kMaxPagePixels`. Positions beyond ±`kMaxDimension` are skipped before they are cast to int. The running count of stamped pattern pixels is held to `kMaxPlacedPixels`, because overlapping grids could otherwise draw far more than the region's area. A halftone region with no referred pattern dictionary fails.

Other changes: a `patterns_` map keyed by segment number, the two new member declarations, and an updated header comment that now blames only Huffman-coded symbol dictionaries and text regions for undecodable images. An intermediate halftone region goes into `regions_` so that refinement can pick it up. Otherwise it is placed with the region's external operator, and it starts filled with the default pixel.

Tests should check that a pattern dictionary splits into the right patterns, including the (-width, 0) adaptive pixel. They should confirm Gray-code recombination across at least three planes, that skipped cells are neither coded nor drawn, that consecutive MMR planes are read at the right offsets, that out-of-range grey values are clamped, and that an intermediate halftone region can be refined.